Today the only way to check a protected file or get its contents is a full restore to disk. We need to test a protected file, or restore it into memory, without writing anything. Each should run the same up-front checks and end with the same status and messages that ProcessFile gives a restore.

Today ProcessFile does all the bookkeeping around a job in one body. It clears JobStatus, StatusMessage, ErrorDescription and ExistingOutputPath. It then rejects a password that IsAcceptablePassword refuses, a missing source and a zero-length source. Only after that does it dispatch on DetectFileKind. At the end it calls SetStatusMessage and falls back to sourcePath on failure. The new test-only and in-memory restores need exactly that prologue and epilogue. If I copy the body into each caller, the three paths will drift apart. A test would then no longer be able to prove that they end identically.

So I am pulling the checks out into a RunChecked declared in the header. It takes the source, the password and a std::function job to run only when the checks pass. It leaves StatusMessage set and returns JobStatus. That needs a functional include. ProcessFile becomes a call to it, wrapped around the kind dispatch. Its result stays the same: the output path on success, sourcePath otherwise. A test should run RestoreFile, TestProtectedFile and RestoreIntoMemory through RunChecked. It should cover these cases: success, a wrong password, a bad checksum, a cancel, a bad extension and a too-short password. For each, it should compare JobStatus, ErrorDescription and StatusMessage across the three, and check that the directory is unchanged afterwards.